The forms are laid out for Windows fonts such as Tahoma, Arial and Microsoft Sans Serif. On this desktop those names fall back to a wider face, so labels and buttons get their texts cut off. The forms and dialogs need a font of about the widths they were designed for.

Today FormFont just builds a QFont for whatever family a form names. When Tahoma or Arial is missing, fontconfig picks its own fallback. That fallback is usually wider, so fixed-size widgets clip their text. I want installed faces with close metrics: Liberation Sans for Arial and Microsoft Sans Serif, and DejaVu Sans Condensed for Tahoma. QFont::insertSubstitution does this once for the whole program, and every FormFont call keeps naming the original family. That beats rewriting every form's family string. Repeated installs just set the same entries again, so calling it more than once does no harm.

Forms that never set a font also need the design font. So I'll add StandardFormFont (Tahoma at 11 pixels) and set it as the application font early in VizMain. The main window is built before that, so it also needs setFont directly. A test could check that the substitution for Tahoma reports the condensed face and that StandardFormFont is 11 pixels high.